The inspector and the editor's module host each load the Velmora plug-in and call into it in their own way. Each has its own plug-in path default, interface check, warning capture and reflective calls, and they have already drifted apart. In the inspector, when a zone fails to load without the module logging anything, the report says only "load failed" and gives no reason. I want the inspector to load and call the module exactly as the host does, and to always print a reason for a refused zone. A module requested with `--plugin`, in either the two-word or the `--plugin=` form, must be used or reported as an error, never silently replaced by the default.

Today `Inspector::loadPlugin` builds a `QPluginLoader`, compares the metadata IID against `VELMORA_MODULE_IID`, takes `instance()` and prints the root's class name and `moduleVersion`. `inspectFile` installs a file-local message handler that collects everything above debug and info level without passing it on. It then calls `load` through `QMetaObject::invokeMethod`, restores the handler and prints the zone tree, `localHash` and the collected messages. `ModuleHost` does the same work with its own `WarningCapture` class, which does forward messages. It also has its own interface check with better error texts, and a `defaultPluginPath` that is identical to the inspector's. Two copies of one protocol is the real problem here.

The concrete failure in the inspector is easy to trace. If `invokeMethod` fails, because `load` is missing or has a different signature, the call returns false. `zone` stays null and the only message logged is Qt's own warning about the call, so the report shows "load failed" and no reason from the module. The same happens when the module refuses a file without logging anything. Nothing records whether the host or the module said no. I also want the loader to check up front every method and signal the hosts call, not only the IID. That way a module whose meta-object has drifted is refused at load time with a clear error, instead of failing later one call at a time.

I could patch the inspector on its own by checking the return value of `invokeMethod`. But that leaves two loaders and two capture handlers to keep in step. The better route is one shared host-side layer that both programs use. It would hold the loaded plug-in with its interface checks, and a zone-load call that returns the zone, the captured warnings and a host-side error. It would also cover named invocation, name-based connections and the `modelData(int,int)` lookup. The inspector keeps its policy of swallowing module messages, because they belong in the report and should not also go to stderr. The editor keeps forwarding them. The capture mode therefore has to be a choice made by the caller, not fixed in the shared code. `defaultPluginPath` leaves both classes, and the program's startup probably needs a look so that the default path and the `--plugin` option live in one place.

On message selection: if the zone is null and the module logged nothing, I print the host's error as the only message. If the module did log warnings, those explain the refusal and are printed as before. The zone is still deleted before returning, for the existing reason: it has to die while Qt's type registry is alive. `printObject` keeps its `indexOfMethod("objects()")` guard, since only areas have it. I'll add a comment saying so, and route the call through the shared invoke.

Elsewhere, `ModuleHost` drops its handler and loader in favour of the shared pieces. The plugin test loads through the same path, so its single-instance and interface checks now test what a host actually does. `--plugin` handling needs care. QApplication treats `-plugin` as one of Qt's own options, so it can swallow the argument, and the default module would then load instead of failing.

A new test should run the built `velmora-inspect` as a separate process. For a missing module given in the two-word form and in the `--plugin=` form, and for a path that is not a plug-in, it should expect exit code 2 and the offending path somewhere in stdout or stderr. A good run on the north example should print the plug-in line, the "== " header, the zone row and "localHash ". A file the module refuses, such as the syntax-error test data, should show a message line explaining why.